The price grid's four arrow buttons beside its scroll bars are called Button1, Button3, Button4 and Button5. The names say nothing about which way each button scrolls, so anyone reading the grid code or its tests has to trace the setup to learn that Button3 moves right or that Button1 moves left. Please give these members names that say their direction. The buttons should look and act exactly as they do now, and their object names should not change. Then the code and the tests can say what they mean, and a slip between left and right is easier to spot.

In the TPriceGridView constructor, four arrow buttons are made with ArrowButton and stored in Button1, Button3, Button4 and Button5. Button4 and Button5 sit above and below PriceVScrollBar in a vertical layout. Button1 and Button3 sit on either side of PriceHScrollBar in a horizontal layout. Each button's clicked signal moves its scroll bar by one step. Button1 steps the horizontal bar down, Button3 steps it up, Button4 steps the vertical bar down and Button5 steps it up. RenderPrices then enables or disables each button from the tPriceArrows value returned by PriceArrowStates, in the same order: Left, Right, Up and Down.

The numbered names carry no meaning and have a gap where 2 would be. Only the Qt::LeftArrow and similar arguments, or the sign of the step, tell you which button does what. The test code shows the cost. It checks that Button3 is disabled at the far right and clicks Button1 to go back, and a reader has to map those numbers by hand. I want member names that say the direction: ScrollLeftButton, ScrollRightButton, ScrollUpButton and ScrollDownButton.

I am keeping the string passed to ArrowButton the same, "Button1" through "Button5". That string is probably what ends up as the Qt object name. Style sheets, findChild lookups or saved settings elsewhere may rely on it, so renaming only the C++ members avoids any change at runtime. A full rename of the object names as well could be done later, but that needs a search for string uses first. The other pages get the same treatment: the members get clear names and the old object-name strings stay put. I am not adding a helper or changing how the buttons are built or wired. The layout order, stretch factors, one-step moves and enable logic all stay exactly as they are.

The members are declared in the class header as QToolButton pointers set to nullptr. Those declarations have to be renamed together with every use in this file. Those uses are the layout calls, the four connect calls, and the four setEnabled calls in RenderPrices. The test file reaches into p.Grid->Button1 and Button3 directly, so those references must follow. I should also search the project for any other outside code that touches these members. Anything I miss shows up as a compile error, so an incomplete rename cannot slip through quietly.

One edge case is keeping each mapping right while renaming. Button1 is Left, Button3 is Right, Button4 is Up and Button5 is Down. Both the layouts and the Left, Right, Up and Down order in RenderPrices must keep matching the arrow shown and the step direction. Mixing up Up and Down would still compile, so I will check each pairing against its Qt arrow constant. I will also check that the setEnabled line reads from the matching arrows field.

The existing test should pass unchanged apart from the new names. At the bar's maximum the right button is disabled. At zero the left button is disabled. One click right moves the bar to 1 and enables the left button. Two clicks left bring the bar back to 0 and disable the left button again. Those checks confirm that the renamed horizontal buttons are still wired to the right direction. Adding similar checks for ScrollUpButton and ScrollDownButton against PriceVScrollBar would pin down the vertical pair as well.